Pages currently reach the state record and the status-text helpers only through the concrete updater dialog class. Restore code, for example, has to include the whole dialog header to set failure texts. Pages should be able to read and set status text, and use the shared state, through a narrower wizard interface. That decouples them from the dialog and makes them easier to test.

Today this file defines the free function SetStatusTexts, which takes a CUpdaterDlg and a per-language compose callback. It also defines CUpdaterDlg::GetStatusText, which returns m_statusText[m_language], and CUpdaterDlg::SetStatusText, which ignores any language outside 0..kUiLanguageCount-1. All of these work on state that sits on the dialog. I am moving the state record, m_statusText and the page enum into a CWizard base that CUpdaterDlg derives from, declared in pages/wizard.h. So these three definitions belong with CWizard, where SetStatusTexts takes a CWizard&, and I drop them from here. MakeReadyStatus and MakeBusyStatus stay in this file because they still use ComposeStatus on the dialog.

The restore page then calls SetFailureTexts on a CWizard& and reaches the update page through UpdatePage() instead of the member. The out-of-range guard on language has to move unchanged. In the same cleanup, the three-line SplitSettingsLines helper is only a test convenience, so the test builds its own on ForEachSettingsLine. Tests should confirm that status text still comes back per language through the base, and that splitting still drops empty lines.